The table screen's user menu has no way to act through the room. Choosing a player's details, society, game records, gifts, friend/blacklist request, or a typed whisper from a table should behave as it does in the room's own user menu. It should use the room's connection, panels and whisper view.

The interface a table uses to reach its room ends at leaving the room after a system notice. A table can show its own user menu, but when the player picks an entry there is nothing on the room side to call. The room already does all of these things for its own menu through onUserMenuItem and onWhisperInput. So the plan is to add empty virtual hooks to this interface and let the room override them, probably reusing those paths. Each hook should carry only plain ids and text: the user id, the society id, the plaza sub-code (17/102 friend, 17/107 blacklist) with the other player's id, and the whisper as a u16string. That keeps the table side free of room types. The header needs <string> for that.

The defaults do nothing, so other implementers of the interface don't break. A test should pin these down. The details request should send sub 20 with the user id as its body and set the flag that opens the profile on the next record. The society hook should show that society without the reset that the room's own menu does. Records and gifts should open their panels. Only 102 and 107 should produce plaza requests; another sub such as 103 should send nothing. The whisper should go through the room's send and appear in its whisper view.